Munchora reads and writes its settings file and high-score file only next to the executable. When the program is installed somewhere the user cannot write to, settings and high scores are never saved. They should go to a writable per-user location in that case, and stay beside the program otherwise.

Today every place that touches the high-score file builds the path as ProgramDir + kHighScoresFile. That happens when entering the high-score screen, when leaving the new-high-score screen, and in EndPictureFrame. ReadSettings and WriteSettings likewise prefix ProgramDir. So the whole game assumes the executable's directory is writable. In a system-wide install it probably is not, and the saved data is lost.

I'll put the choice of directory in one place. At startup, main picks a settings directory from ProgramDir, the platform's user data directory, and whether ProgramDir can be written into. Then one helper falls back to ProgramDir when nothing was chosen, and another builds the high-score path from it. Patching each call site separately would let the settings and scores end up in different places. In this file both high-score call sites switch to the new helper, and the settings reader and writer use the same directory. A test should pin down the fallback when SettingsDir is empty, and that both files resolve under one directory.